In the file options dialog, Tab in the last-modified date field does not leave it. With a date it steps through day, month and year first; when the field is empty it does not move at all. One Tab or Shift+Tab should move to the next or previous control, while the arrow keys and typing still move between the date's parts.

TOptionalDateEdit is a date edit whose keyPressEvent currently handles only Delete and Backspace, to clear the date, and passes every other key to the base class. The base date-time edit treats Tab and Backtab as section navigation, both in its key handling and probably in its own focusNextPrevChild. So focus reaches the next control only after several presses, and in our empty state it may never get there. I route focusNextPrevChild straight to QWidget's version, which skips the section stepping. In keyPressEvent I catch Key_Tab and Key_Backtab myself, move focus, accept the event and return. I do this in both places because I'm not sure Qt reaches focusNextPrevChild before the editor's own Tab handling. I leave Ctrl and Alt combinations alone so that shortcuts such as Ctrl+Tab still work. A Key_Tab with Shift counts as backwards.

Moving inside the date has to keep working through the arrow keys and through typing that advances from one section to the next. The header comment should say this. The test should show that for both an empty field and a filled one, Tab goes to BtnOk, Backtab comes back, and a second Backtab reaches CoboxChangefreq. It should also check that three presses of Right move from day to month, and that typing "01022015" gives 1 Feb 2015 while focus stays in the field.